The beam-column solver, the node equilibrium check and the moment/shear/slope routine do not build cleanly on every compiler. Their small helper lambdas explicitly capture the node data object `nd`, which is probably not a local variable. I want a clean build with identical numerical results.

Each of these routines wraps per-node lookups in short lambdas: `R`, `Es` and `W` in Solve_Beam_Column_Pass, `r` in Check_Node_Equilibrium, and `EI` in Compute_Node_Moment_Shear_Slope. All of them name `nd` in an explicit reference capture. If `nd` has static storage, as a namespace-scope or static object probably does, the capture is ill-formed. Clang rejects it, and GCC warns that it is capturing a variable with non-automatic storage duration. Such a variable needs no capture at all, because the lambda body can refer to it directly. So I am emptying the capture lists rather than switching to `[&]`, which would hide what the lambdas depend on, or threading `nd` through as a parameter, which would touch every call site for no gain.

The bodies stay the same. `R(0)` still returns `NodeEI(1)`, and `r` still subtracts soil modulus times deflection from the lateral load. I need to check that no lambda body uses a local such as `h`, `y` or `i`. From the lines I have, none does. Any other `[&nd]` captures elsewhere in the project need the same treatment. A test should build with warnings treated as errors on both compilers and confirm that solver outputs match the previous results.